The Path test for drive D sets ZIRA_DRIVE_D and then unsets it. If the test command already had ZIRA_DRIVE_D set, every later test in the same run loses that value. The variable the command was started with should be there again after this test finishes.

DriveDMapsToItsFolderWhichIsCreated points ZIRA_DRIVE_D at a temporary driveD folder and checks the mapping. Then it calls unsetenv and checks that DriveDFolder() falls back to ProgramFolder() + "/D". That fallback check needs the variable gone, so the unset itself has to stay. The trouble is that nothing puts back whatever value the test command gave. Other tests in the run probably depend on that value, since the test data is moving out of the program folder.

So at the start of the test I read the variable with getenv. I copy it into a std::string right away, because the pointer getenv returns can become invalid once setenv or unsetenv run. After the fallback check, I set it back only if it was present, which keeps "was unset" apart from "was empty". One gap remains: if an EXPECT before the restore fails, that is fine because EXPECT does not return. But an ASSERT failing in the middle of the test would skip the restore. That may be worth a scoped guard later.